Contacts can only be exported as vCard 2.1, CSV, an e-mail list or plain text, all in Windows-1252. Current contact programs expect vCard 4.0 in UTF-8, so accented names and symbols arrive garbled or need converting by hand. Add a "Business Card (vCard 4.0)" choice next to the existing vCard option, written in UTF-8 to file or clipboard, with the usual .vcf extension. Also, CSV export leaves a field containing a double quote unquoted, which breaks the columns in spreadsheets; such fields should be quoted the standard way. Existing format numbers must stay the same.

Today the export dialogue offers four options, and export_addresses casts the chosen option index straight to ExportFormat. That only works while the options list and the enum share one order. I want the vCard 4.0 option right after the vCard 2.1 one, because that is where a user looks. I also want vcard4 to take the next number, 4, so vcard, csv, emails and text keep their values, which something probably relies on. Both goals rule out the cast. I'll add export_formats_offered in dialogue order, plus export_format_of_option and export_option_of_format to map between option and format. An option out of range falls back to vCard 2.1 rather than producing an undefined format.

The other formats stay Windows-1252. vCard 4.0 is defined as UTF-8, so write_vcard4_file converts each stored text as it writes. A 128-entry table, built once from cp1252_to_utf8, covers the high bytes, so the writer makes no allocation per text, and plain ASCII runs are copied whole. The clipboard path currently always runs cp1252_to_utf8 on the scratch file, which would double-encode a 4.0 card. So I'll add export_in_utf8, and the clipboard helper will take a flag telling it whether the bytes are already UTF-8. export_extension returns ".vcf" for both vCards.

The card layout needs decisions where the data doesn't fit RFC 6350 cleanly. There is no UID, because record ids are reused after a deletion and so don't identify a contact permanently. FN is "First Last", else Company, and may end up empty. ADR is TYPE=work when a company exists and TYPE=home otherwise, matching 2.1. Its street is Address 1 and Address 2 joined by a line break, or just whichever one has text, so a lone Address 2 comes back as Address 1. NOTE holds Misc 1 to 3 from the first field with text to the last. An empty field in the middle stays an empty line, so an importer filling Misc from the top gets back the same filling.

Escaping covers backslash, comma and semicolon, writes a line break as \n, and drops CR. Lines longer than 75 bytes (CR LF not counted) are folded with CR LF and a space. A fold must never split a UTF-8 sequence: if the cut lands on a 10xxxxxx continuation byte, it moves back to the byte that starts the character. To avoid building every line twice, each line is written straight into the output, and only an overlong line is copied into a scratch buffer to be folded.

The CSV fix is separate but belongs in the same pass. The writer quotes a field only when it holds a comma, so Say "hi" goes out bare. RFC 4180 also requires quoting a field that contains a double quote, with each inner quote doubled. Semicolons, apostrophes, backslashes and high Windows-1252 bytes stay untouched. The existing test that expects the unquoted form has to change.

Tests should cover, for vCard 4.0, each field rule above: an empty FN, a lone Address 2, a gap in Misc, escapes and the dropped CR, high bytes converted to UTF-8, and folds that land next to a multi-byte character. For CSV, the quoting cases should cover a lone quote, two quotes, a comma alone, and mixed content, each placed in the first, a middle and the last column. The option-to-format mapping deserves a check in both directions.